Large site icons that are still within the file cap are often not shown at all. An interlaced PNG is never reduced as it is read. It is decoded whole, so a 2048 x 2048 interlaced icon goes past the bitmap cap and is refused. A plain PNG is also refused when the factor that covers the tile still leaves more pixels than the cap allows. Such icons should show: reduced while they are read, interlaced or not, and reduced a step further when needed so the bitmap never holds more than the cap.

Today `decodePNG` takes the reduced path only when `reductionFactor` gives 2 or more and the file is not interlaced. An interlaced file drops through to the full-size check, so anything larger than `maximumPixelCount` is refused, however small the tile. `reductionFactor` returns the largest factor that still covers the asked size. If the bitmap at that factor fails `fitsCap`, the decoder returns `tooLarge`. With a wide picture, or a HiDPI tile close to the picture's own size, the factor can be 1, and the full-size bitmap is then too big. The cache's test cases show this: 16000 x 1000 at 576, and 1100 x 1100 at 576.

I fix the cap case inside `reductionFactor`. If the covering factor leaves too many pixels, I look for the smallest factor that fits instead. No factor below the square root of width times height over the cap can fit, so I start at that root, or at factor + 1 if that is larger. I then step up one at a time, because the sides are rounded up and the root alone may not be enough. The picture is then shown a little larger than it was decoded, as a JPEG above the cap already is. The caller keeps its `fitsCap` check, so every reduced path is still guarded.

Interlaced files are the harder part. Adam7 sends seven passes, and a pixel of any block can arrive in any pass. A single row of running sums, as `BlockAverager` keeps, is therefore not enough. I keep sums for every pixel of the reduced bitmap and write the averages after the last pass. Four 64-bit sums per pixel would be 32 bytes. Four 32-bit sums make 16 bytes a pixel, which stays within a few times the cap. The largest sum in a block is 255 × 255 × factor², and 32 bits hold that up to a factor of 257. For a larger factor I refuse the file as too large rather than risk overflow.

Reading the whole image through libpng's own deinterlacing would need the full-size bitmap, and that is exactly the thing to avoid. Instead I read each pass row by row into one buffer of the file's width. I map pass row and column back to image coordinates with libpng's `PNG_ROW_FROM_PASS_ROW` and `PNG_COL_FROM_PASS_COL` macros. For small pictures libpng skips passes with no rows or no columns, so my loop must skip them too, or it would read rows that never come. The read sits in its own function with its own `setjmp`, as the row reader does.

The interlaced result has to match the plain one exactly. I move the rounding into one shared helper that both averagers call, so both divide the sums the same way. Partial blocks at the right and bottom edges divide by their true pixel count. `decodePNGReduced` takes an `interlaced` flag and picks the averager.

In tests, the existing case that expected `tooLarge` under a 1000-pixel cap now expects a 34 x 25 bitmap: 12 is the smallest factor within the cap. A new test compares interlaced and plain decodes pixel for pixel at odd sizes (333 x 257, 97 x 13) and at tiny ones (5 x 3, 2 x 2) that leave passes empty. The old test that an interlaced file is read whole under the cap goes away. The icon cache's header comment and `maximumPixelCount` note need rewording, and a cache test should check that large icons for ordinary and HiDPI tiles decode to the expected sizes within the cap.